The Elemis printer simulator answers every request instantly, unlike a real printer on a serial line. Host software that depends on realistic timing, such as timeouts or polling, cannot be exercised. The simulator should be able to delay replies as a line of a chosen baud rate would, while keeping instant replies as the default.

Right now ElemisSimulator::Receive takes the mutex, appends the incoming bytes to m_pending, and returns whatever reply the device produces with no delay at all. I want to make the reply wait as long as the line would take to carry both the request bytes and the reply bytes, at ten bits a byte, when ElemisSimOptions::lineBaud is positive. Zero keeps the present behaviour. I am keeping the rate in a const member, m_lineBaud, set in the constructor.

I will move the existing body into a private Answer and make Receive a wrapper that sleeps after it. That way the sleep happens outside the mutex, and other callers such as PrinterTime are not blocked while a reply "travels." I only sleep when the reply is non-empty, because a partial frame with no answer should not stall the caller. The product 10 × bytes × 1,000,000 is computed in int64_t so it cannot overflow. The usage text for the command should mention that the shared line options apply. A test should check that a reply of known size takes at least the expected time at a low baud rate, and that replies are instant when the rate is 0.